The PtyServer test that checks a recorder transfer is paced at the switched baud rate can pass or fail for the wrong reason. It starts its timer only after the first two-byte header of the first block arrives. If the reader is delayed after those bytes, the measured time comes out shorter than the line really takes. The check that the transfer is not faster than the baud rate should be reliable on a loaded machine.

Right now the loop in PacesARecorderTransferAtTheSwitchedRate sends 'a', reads the two-byte length header, and on block 0 only then records `first`. The expected line time is computed from bytes minus one, on the assumption that exactly one byte was already on the wire when the clock started. That assumption breaks when the test thread is descheduled between the write and the read. By the time `first` is taken, much more of the first frame may already be buffered. The elapsed time then undercounts, and EXPECT_GE(seconds, lineSeconds) can fail even though the server paces correctly.

The fix I'd make is to take `first` before the loop, ahead of the first request, and count all bytes, with no minus one. Delays in the reader can then only make the measured time longer, never shorter, so the lower bound holds. This does add request and turnaround latency to the measured time, which works against the upper bound of lineSeconds * kBaud / 9600. That bound is already described as wide, about twelve times, so this small extra time should not threaten it.